The ASCII case-insensitive keyword comparison lives in the SQL tokenizer's public interface, so code outside tokenizing, like the date-part and aggregate lookups, has to reach into the tokenizer just to compare words. It should live with the other shared ASCII helpers, and those callers should use it from there.

Right now `is_part_word` and `find_part_function` compare names through `sql::equals_keyword`, which is declared in the token header and defined in the tokenizer source. That is the only reason these lookups depend on tokenizer internals. The tokenizer source already includes "core/ascii.hpp", and its local `is_space` and `is_digit` are going away, probably in favour of the ones there. So the shared ASCII header is the natural home for the keyword comparison too. I would rather drop the sql-namespace function entirely than keep a forwarding wrapper: only the declaration and definition need to go from the token files, and two copies would drift.

This file then includes "core/ascii.hpp" and calls `equals_keyword` unqualified, which resolves because we are inside `namespace tarvex`. The aggregate lookup needs the same include and call change. Behaviour must not move. It is still a size check followed by an ASCII-only fold against an upper-case word. Any remaining `sql::equals_keyword` callers elsewhere still need a look. Tests should cover case-insensitive matches such as "year" against "YEAR", a length mismatch, and non-ASCII bytes that must not fold.